The deleted-item scanner keeps its own copies of the ANSI and 4K layout flags and its own source-file pointer. Every setter on the recovery session has to mirror them, and they can drift out of sync. The scanner should read these settings straight from the session's reader state, so one source of truth remains.

Today `CPstRecovery::SetAnsi` and `Set4K` write the value into `reader` and also into `scanner.ansi` and `scanner.is_4k`. The scanner uses its own `source_file` pointer for CRC checks, and it carries 4K trailer fields that nothing uses. These duplicates only stay correct if every setter remembers to mirror them. So the open-fixture test and the fuzz harness both assert that the scanner copies match the reader. I plan to have the scanner take a reference to the `ReadingContext` (the session passes `reader`) and derive its page rules, source file and abort poll from that.

With that in place, the open-fixture assertions on `session.scanner.ansi` and `session.scanner.is_4k` no longer have anything to check, and they go away. The checks on `IsAnsi()` and `reader.is_4k` stay and already cover the classification. A session test should pin down the behaviour instead. An ANSI NBT leaf scanned after `SetAnsi(0)` yields no folders, and after `SetAnsi(1)` it yields one. That shows the scanner follows the reader without any mirroring.